Several places check for the side files SQLite keeps beside a database (its log, its index, its journal), and each checks differently. The check made before a plain database is read looks only for the log and the journal, and misses the index. It passes over an empty log as if it held nothing, and it looks beside the path as given rather than beside the file a symbolic link leads to, which is where SQLite looks. Nothing is checked beside an encrypted container at all. I want one shared way to find these files, so that every caller refuses the same cases, and so that a container is refused when anything lies beside it.

Today db_settle resolves the path with realpath and walks -wal, -shm and -journal with lstat. It unlinks an empty regular journal and skips it. Any other side file that exists, of any kind, makes it print the "exists: another program has the database open" message and return false. A separate db_side_file elsewhere checks only -wal and -journal, on the unresolved path, and skips any empty regular file. So an empty -wal or a lone -shm slips through the plain-database check, and so does any side file reached through a link to the database. examine_db_file runs that check only for the plain form.

The most complete logic is already in db_settle, so I'll lift it out and not patch the weaker copy. The realpath step becomes a small helper, sqlite_file_name, in an anonymous namespace. db_side_file moves into this file. It resolves the path, walks -wal, -shm and -journal in that order, and returns the first that lstat finds. An empty regular journal is passed over unless count_empty_journal is set. db_without_side_file wraps it with the shared message. The header declares both, with count_empty_journal defaulting to false, and the old db_side_file goes away along with its now-unused sys/stat include.

db_settle still has to remove an empty journal, because the container must not find it beside itself. I'll keep that as an explicit unlink of the journal under the same empty-regular-file test. Then it calls db_without_side_file with count_empty_journal true, so whatever is left, including a journal it couldn't unlink, is refused. Passing the already-resolved name resolves it a second time, which should give the same file. Because the check uses lstat, a side file that is a dangling link still counts. The container check in the detect code can then call db_side_file with true and print its own wording. examine_db_file picks that or db_without_side_file by form. Its plain-form message loses the database path and says "data" in place of "changes", so any test that matches that text probably needs a look.

Tests should run a table of cases through both modes: nothing planted, an empty journal, a hot journal, an empty log, a log planted next to a hot journal so the log is the one named, and an index alone. A second test should open through a symbolic link to the database, with a -wal that is itself a dangling link, and expect that -wal to be named beside the real file.